When TMPDIR is set to a relative path, the command-line splitter hands LibreOffice a user-profile location it cannot use. Every document conversion then hangs until its full time limit before failing. A relative temporary folder should work the same as an absolute one: LibreOffice should get a usable profile location, and the private folder should still be cleaned up afterwards.

The comment I'm writing above the new test states the cause. A relative TMPDIR produces a profile URL LibreOffice cannot use. The private profile folder is created under the temporary directory, and its path is turned into the -env:UserInstallation=file://… argument. If that path is relative, the result is not a proper absolute file URL, and soffice waits out the whole limit. The fix is to make the private folder's path absolute before building the URL, rather than rejecting relative TMPDIR values or quietly falling back to some other directory. Absolutising keeps the user's chosen location, which matters because cleanup and the no-leftover-folder checks depend on knowing where that folder is. I still need to check whether other places that derive paths from the temporary directory also need to resolve against the current working directory.

The test uses a fake soffice shell script that records each UserInstallation argument into a file and exits 0. The conversion therefore produces nothing, and I expect the process to exit with code 1. The test runs from inside the temp dir with TMPDIR=tmp and a tiny OLE-signature Letters.doc. It then checks that the recorded argument starts with -env:UserInstallation=file:///, meaning an absolute path. It also checks that no private folder is left behind in tmp. Windows is skipped because the command runs through a POSIX shell.